The content-area paint header declares its own set of scheme colour numbers and its own helpers for turning a scheme colour into a graphics colour and testing for transparency. These belong with the shared display state, so other UI code can use them without pulling in the painting code. Move them there and keep the painting code's behaviour unchanged.

Right now the paint header defines an anonymous enum of scheme colour numbers, such as DISP_COL_CONTENT_BACKGROUND = 1 and DISP_COL_TEXT = 10. It also declares DispGdiColor, which masks R, G and B to 4 bits and Attr to 2 bits, and an inline DispIsTransparent that is true whenever Attr is non-zero. Fill, Outline and Line branch on that test. When a colour is transparent, Fill and Outline copy from pageBitmap if there is one, and Line draws nothing. Otherwise they paint the content background colour. Any other module that wants these numbers has to include the paint header, which is the wrong dependency. I'll include ui/DispState.h from the paint header, drop the local block, and delete DispGdiColor from the paint source.

The shared header names things differently, so the callers need updating. SetSlot uses DispColor, Fill, Outline and Line test DispOpaque instead of negating DispIsTransparent, and the fallback uses DISP_COL_CONTENT_BG. I still need to check that DispColor applies the same masks and that DispOpaque is exactly the inverse of "Attr non-zero". If either differs, transparency handling changes quietly. The scheme numbers probably keep their values, but I should confirm that, and also grep other files for the old names. A test should check that an Attr of 0 draws directly and any non-zero Attr takes the pageBitmap or background path, and that channel masking is unchanged.